Builds with GCC 12 misbehave where we await a token-store call directly inside an if condition. Forgetting or saving the access/refresh token pair is affected. Whether the refresh token gets written or deleted should follow the actual outcome of the access-token call on every supported compiler.

Today forget_stored_tokens and get_auth_state, and refresh_session_tokens elsewhere, put co_await delete_stored_token or co_await set_stored_token straight into an if condition. The refresh-token call only runs when the access-token call reports success. The comment I am adding records that GCC 12 miscompiles an awaited temporary in a condition, so that gating can't be trusted there. The fix is to bind the awaited Status to a named local such as deleted or stored_access, then test the local. It is mechanical and keeps the behaviour: the refresh token is still touched only after the access token succeeds, and a refused store is still not treated as a failure.

I am leaving the (void)co_await discards alone, since they are not used as conditions. I am writing the comment once, at the first use, and making the same change at the other sites. The test harness's on_runtime also needs work. It has to handle void tasks and result types without a default value, which use_future requires, so non-void results go through an optional. Tests should pin down that the refresh token is written or deleted only when the access-token call succeeds.